When a Modbus device sends bytes while no request is waiting (a reply that arrives after we gave up, stray noise, or a long burst), the Modbus tab does not deal with them as they arrive. They are not shown in the receive log when they come, they can build up on the serial port or TCP socket, and they can be mixed into the answer to the next request. Such bytes should be read and logged as answering no request, in RTU and TCP alike and however much arrives, so that nothing piles up and the next reply is found clean.

In the exchange tests, the row "noise before the reply is logged apart, the reply ends the wait" has the slave send garbage, then ok, then garbage again 500 ms later. Today it expects only "!0:garbage" and "0:ok" in the receive log. The trailing garbage, which arrives after the reply has ended the wait, is never expected to show. That matches what I think happens now: bytes that come while no request waits probably just sit in the transport's read buffer until the next request is sent. There they can be counted as part of that request's answer, and a chatty or broken device can fill memory without limit. The tab should read them as they arrive and log them with the "!" mark it already uses for bytes that answer nothing.

The fix belongs in the tab's receive handling, which is elsewhere and still needs a close look. When nothing waits, it should drain the port or socket and log what it reads. I plan to group pieces into one entry once the line has been quiet for 20 ms rather than logging each read, because a serial driver hands bytes over in arbitrary chunks and one late reply should stay one entry. That quiet period also lengthens the worst-case delay before a frame shows in the log. So logSettleMs in the tests goes from 150 to 200, and its comment gets a note about the quiet-line case. The exchange row now also expects the trailing "!0:garbage".

The new test, unasked, runs in both modes. The slave sends a late reply to a read of two registers at address 0. In TCP that reply uses transaction 0x0700, which no request has used. After 50 ms the slave sends noise, and the log must hold exactly those two "!" entries. A separate RTU row splits the late reply after three bytes with 5 ms between the pieces. That stays well under the 20 ms quiet period and checks that the pieces are joined into one entry.

The flood rows send 4 MiB of 0x55, a byte that starts no frame in either mode. This checks that volume alone is handled. Checking the log is not enough here, so the test also looks at the transport itself. For RTU it uses the window's QSerialPort. For TCP it uses the QTcpSocket whose peer port is the slave's port. The test requires bytesAvailable to reach 0. It first waits on a new allWritten helper on ScriptedSlave, because a socket may hold part of a large write back while a pty takes it whole. Both waits get a 20 s timeout. The last log entry must then be an unasked entry starting with "!55 55".

After that, the test sends a real request. The slave must see exactly one request, the status must reach "Reply received", and the last log entry must be the reply to that request, unmarked. Every earlier entry must start with "!". This shows the flood did not leak into the answer. The log may trim the flood to its newest lines and refresh less often after a long write, so I poll the last entry with QTRY_COMPARE instead of reading it once.

To support this, I add a receivedEntries helper next to sent and received that returns the raw entries of the receive browser, a transport lookup, and the new slot declarations. The existing exchange and duringTheWait tests keep their structure. Only the one expectation and the settle time change.